A recording of version 1 or 2 ends with a trailer that gives the offset where the frames stop. The converter reads that offset differently from the plug-in's players. An offset inside the header, or one equal to the header's end, makes the converter see no frames, while the players treat the offset as wrong and read frames up to the trailer. The converter should take the trailer's offset exactly as the players do, so the stream it extracts holds the frames a player would show.

Two readers handle the version 1 and 2 end trailer, and they disagree. In locate_frame_area, CRKVFileReader checks the tag and then clamps the offset: a value below the header size becomes the header size, which leaves no frames, and a value past the trailer start becomes the trailer start. The plug-in's frame_reader_t::apply_end_trailer works differently. It accepts the offset only when it lies strictly after the data start and no later than the trailer start. Any other value makes the frames run up to the trailer. The two agree on an offset past the trailer. They disagree on an offset inside the header or exactly at its end: the converter drops every frame, and the players keep them all.

I could patch the clamp in the converter alone. But two copies of one rule can drift apart, as these two have. I will put the rule in one shared helper in an rkv end-trailer header and call it from both readers. The helper will take the trailer bytes, or nothing when the file is too short or the read fails, plus the file size and the header size. Both call sites then shrink to reading the trailer and passing it in. The tag check should probably live inside the helper too.

The reader test should cover both versions with a two-frame recording whose trailer offset is overwritten. An offset exactly at the first record's end must give one frame and only the first payload. An offset inside the header, one equal to the header's end, and one far past the trailer must each give both frames and both payloads. The header sizes and the record header sizes differ between versions, so the test has to compute the offsets for each version.